While the program waits for something outside it, every key and click is thrown away. That suits the label-printing wait, but not every wait: some waits need the operator's input kept and handled in order once the wait ends, including the release of the click that started the wait. Timers should hold off too, while painting and posted calls keep running. Printing must keep dropping input as it does today.

Today BusyWait shows the busy pointer, installs itself as an application event filter, and keep_painting calls plain QCoreApplication::processEvents, so whatever input arrives is delivered and then dropped. That is right for "&Imprimir Etiquetas", where a click during the wait must not print again. For a wait such as the settings save, which will soon wait for the ini lock through the new espera passed to grava_parametros and settings::grava_ini, dropping input loses real work. Worst of all, it can eat the mouse release of the very click that started the wait.

I will not add a second class. Instead BusyWait takes a mode, defaulting to dropping so existing callers keep their behaviour. In the deferring mode, keep_painting calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. Input then stays queued and is not handed to the filter, painting and posted calls still run, and window closes are still dropped. Whatever builds the lock wait probably needs to pick the deferring mode, and that still needs a look. A test should check that a click queued during a deferred wait is handled afterwards, in order, and that dropped mode still discards it.